The minor-body catalogue's public interface lets any caller ask for a body's full place at an arbitrary instant and location. That invites callers to mix instants with the ones the catalogue last computed. The only outside uses are the tooltip and the properties form, which want the place at the last computation. The public surface should offer just that, and the comments should say which calculation each entry point uses.

Today CMinorBodyCatalog publishes two ways to get a record's whole place, meaning its distances, ecliptic place, elongation, corrections and magnitude, through the engine's full chain. PlaceOf uses the instant and place remembered by KeepInstant. PlaceAt takes a location, the Sun's position and distance, jd and jde directly. The comment for the pair says "or at the ones given," which presents the second as a normal public use. The batch computation's comment does not say that it runs through a separate, leaner chain. A reader cannot tell that the arrays and the detail come from different code. I want callers outside the class limited to PlaceOf, and the two chains named in the comments: the lean chain in MinorBodyPlace.h for the arrays, and the full chain for the tooltip and the properties form.

I am keeping PlaceAt rather than deleting it, because PlaceOf most likely forwards to it with the kept instant. It becomes private, next to ComputeRecord and KeepInstant, with a short comment. The zero result for an index outside the catalogue, or before any computation, stays in PlaceOf's contract. Any caller of PlaceAt outside the class stops compiling, so each one needs a look. It either switches to PlaceOf after a Compute at the wanted instant, or it has a real need I have not accounted for. Tests that call PlaceAt directly have to move to PlaceOf. A test should pin down three things: PlaceOf after a computation reflects that instant, it gives zeros before any computation, and it gives zeros for an out-of-range index.